Closing the main window doesn't behave as the settings say. When "close quits" is turned off, clicking the close button should only hide the window while the program keeps running, but the program still ends as soon as the last window goes. The close path is also split: other code has to remember to save settings before the program ends. I want a real Exit command and a settings command on the main window. A real exit should save the geometry, the grid and the sort order once. The grid fonts and their colours should be remembered and applied, and the window should open minimised when configured to.

Right now the main window exposes its settings as loose public fields: CloseQuits, PromptOnExit and ShuttingDown, plus a private runAtStartup_ whose setter reaches through a StartupRegistration reference to register or unregister and update a menu check mark. Saving on exit goes through a public saveSettingsOnExit that some caller outside the window has to invoke. The contact query is a raw pointer with no clear owner. There is a single toolBar_, and DataGrid sits in the global namespace. The header also pulls in the whole store engine just to name two types.

The close problem has two parts. First, the application still quits when its last window closes, so hiding the main window on close ends the process, whatever CloseQuits says. Second, whether a close is "real" is decided by an outside flag, ShuttingDown, and the save is triggered from outside. That makes it easy to save twice, or not at all.

I will turn off quitOnLastWindowClosed in the application object, so that only an explicit exit ends the program. The window then owns the whole decision. A new Exit slot marks a private closing_ flag and closes the window, and the close handling either hides the window or runs a private saveOnRealClose and quits. The loose fields move into one AppSettings value held by the window and reached through settings(). Keeping the public bools and the external save call would leave the same split ownership that causes the bug, so I am dropping them. A Settings slot gives the menu and button bar a single entry point to the options. runAtStartup and its registration reference go too, and how startup registration is toggled now needs a look elsewhere.

A few structural points come along with this. qryContact_ becomes a unique_ptr declared after db_, so it is destroyed before the database it depends on. Forward declarations of store::Database and store::QueryDataset replace the engine include, and DataGrid moves under contacts. The "Main Form", "General" and "Contact Grid" section names become shared constants, so the code that reads and the code that writes cannot drift apart. The window gains a menu bar placed in its own band, plus a separate button bar reached through buttonBar(). A hintsRouted_ guard makes sure hint routing is wired only once. The grid and title fonts live on the window with their colour values, which default to fontvalue::BuiltInGridFontColor, and applyGridFonts pushes them to the grid. showAsConfigured honours startMinimized_, and helpFile_ keeps the configured help file.

There are edge cases to handle. Because automatic quitting is off, every real exit path must end the event loop explicitly, or the process will linger with no window. closing_ must stop a second prompt or a second save if the close is re-entered. Closing while minimised or while hidden should still be reachable through Exit. Every caller of toolBar(), setRunAtStartup, saveSettingsOnExit, CloseQuits and ShuttingDown needs updating to the new accessors, and probably to settings().

Tests should pin down the following. With CloseQuits off, a close hides the window and the application keeps running. Exit ends the program and writes the geometry and the sort order exactly once. With CloseQuits on, a plain close behaves like Exit. Tearing down the window does not touch a destroyed database. Fonts and colours read from the ini reach the grid, and start-minimised shows the window minimised.